When a picture follows a video clip in the media frame, the transition does not start at once from the clip's last frame. Before it can start, the video window is hidden, messages are pumped, the picture show is repainted, and the clip's graph is torn down. This leaves a visible delay and an extra window repaint between the clip and the picture. The first transition frame should begin immediately from the clip's last frame, with no intermediate paint. The ended clip's graph should still be emptied soon after, once the transition is under way.

Today Paint does all the work inline. It locks back_, resizes it to the client rect, fills it with Color(), draws the background picture in its mode, draws screen_ either stretched (aspect-fit when stretchFine_) or at picRect_, adds the design-time frame, then blits back_ to the window and clears bgStale_. The media frame relies on this by calling Repaint after a clip, so that the clip's last frame is laid as the background before Execute. That means a real window paint, and a ProcessMessages before it. I want a way to build the same client-area image in back_ without touching the window, so the run can start from it directly.

So I'll move the body of Paint into a helper, composeBack, that assumes the caller holds back_'s canvas lock. Paint becomes lock, compose, draw to the window, clear bgStale_. A new public LayBackground does lock, compose, clear bgStale_, and never paints. Calling Paint with a hidden control, or faking an invalidate, would either do nothing or still cost a window update, so a separate entry point is cleaner. The frame code can then call LayBackground right after making the show visible.

Since every composition now matters for latency, I'll skip overdraw while I'm in there. I compute the target rect the picture would cover: Bounds at picRect_ with the screen's size when not stretching, otherwise AspectFit or the full client. If a shown picture covers the whole client, neither the colour fill nor the background is drawn. The colour fill is also skipped when an opaque background is stretched over everything. I treat bgMode_ bmNone as "no background". A transparent stretched background still needs the colour under it. The drawing of screen_ keeps its screen_ canvas lock and runs only when screen_ is non-empty, as before.

A second saving is in composeFrame. It copies old_ into screen_ at the start of every frame, but prepare has just done exactly that copy (under screen_'s lock). I'll add screenHoldsOld_, set it true in prepare right after that copy and cleared after composeFrame's check, so the first frame skips the redundant copy. Later frames copy as before. I need to check that nothing touches screen_ between prepare and the first composeFrame. DoBeforeNewFrame runs after the copy point, so it is unaffected.

On the frame side, the afterClip branch hides the video window without pumping messages (setVideoWindowShown), brings the show to the front, makes it visible, and lays the background. The graph teardown becomes a pending flag settled from a queued callback after the first frame. playVideo also settles it first, in case a clip starts before the queue runs. A copy of the previous bitmap is held in that callback so its release doesn't land before the first frame. The test should pin down that after the first transition frame the graph is already stopped, and that the first frame still shows the clip's end.